When the report view gets a line that holds a line break, such as a title written by another program with LF, CR or CR LF inside it, that break stays inside one stored line. Each break should start a new line, with CR LF counting as a single break, so display, caret movement and selection behave as expected.

Right now ReportView::SetLines only makes sure there is at least one line, then stores the list as-is in lines_ and resets starts_, caret and anchor. Everything downstream assumes one entry is one visual line. Any '\n' or '\r' embedded in an entry, probably from a title another program wrote, breaks that assumption. I will normalise in SetLines, before lines_ is assigned, so every later consumer sees clean lines. I turn "\r\n" into "\n" first, then any lone '\r' into '\n', and split on '\n'. Done in that order, CR LF gives one break and not two with an empty line between them.

Most input has no breaks, so I check for any first and leave the list alone in that case. Lines without breaks are moved into the new list unchanged. Because split keeps empty parts, a trailing break yields an empty line, which seems right. A test should give "a\r\nb\rc\nd" and expect exactly a, b, c, d from Lines().